This header's formatting differs from the rest of the project. The forward declaration of the simulator namespace is squeezed onto one line, and a trailing member comment has extra padding. It should match the common style so that later diffs show only real changes.

Right now the header forward-declares `morpheus_sim::SimulatorEndpoints` with the namespace, class and closing brace all on one line. The comment after `mSimulatedDevice` ("owned by the studio") is pushed out with three spaces. Other sources are being brought to one layout in the same pass: short `if` bodies on the same line, a space before brace initialisers, and long parameter lists wrapped near a fixed width. I want this header to follow the same rules, probably as a formatter would apply them, rather than keep its hand-aligned quirks. Otherwise every later reformat would touch it again and clutter reviews.

Nothing here should change meaning. The class is still only forward-declared, so `std::unique_ptr<morpheus_sim::SimulatorEndpoints> mSimulator` keeps relying on the owner's destructor being defined where the type is complete. I leave that untouched. The only edits are line breaks and comment spacing. The check is that the project still builds and the existing GUI and studio tests behave as before. If there is a format check, it should now pass on this file.